A sent vehicle whose scene lies on the same road where a jam holds it up turns back, as it should. After turning back, though, it routes straight to the scene's nearest end of that road and drives into the same jam again from the same side. It should reach the scene from the road's far end, coming round the ring or block, so that it actually arrives instead of meeting the jam over and over.

Today, in EmergencyVehicle::RouteTo with avoidWayTurnedFrom set, the vehicle closes the way it just turned on (from the next vertex back to goal.pRGV) and searches a shortest path from next to dest1.pRGV. When the scene tile is on that same road, GoalsForTile probably returns dest1 as the vertex the vehicle has just turned towards, which is next itself. The route is then empty or trivial, and the vehicle re-enters the road at the end where the jam stands. The closed way does nothing to stop this, because the target is the near end. My fix is this: when dest1 and dest2 are exactly the two vertices of the turned-back road, in either order, and dest1 is next, I swap the goals so that the target becomes the far vertex. I then search with the turned-from way closed, which forces a path round the ring. If no such path exists, I swap back and fall back to the plain search, as the current code does. I want the road check to require both pRGV pointers, so a tile whose goals are missing never swaps.

For the test, I build a ring with a hospital. I place a jammed car at the scene on the north road, heading into the ambulance's lane, and start the ambulance from the bend side. Over 150 seconds it must reach its icon tile. It must arrive heading 1, meaning from the west, which is the far end. The assertions list must stay empty. I also count turn-backs at (45, 40) so a failure reports how often it turned back.